When a recording or download cannot reach its server because the connection is refused, the attempts are probably used up almost at once, so a PNM server that starts listening a few seconds late is never recorded. A refused connection should instead wait out the configured time-out before the next attempt, so that a late server is still reached within the allowed attempts. When an item does fail in the end, the log, the list row and the headless summary should all say why and how many attempts were made.

Right now only HttpTransfer::OnConnected deals with a socket that fails to connect. It logs an "E" record "connection failed: " with the socket's error text and calls Retry(), or fails at once with ErrCertificate or ErrTlsHandshake when TLS went wrong. The PNM transfer probably gets no equivalent handling, and a refused connect comes back almost immediately. With no pause, "maxattemp" attempts fit into a fraction of a second. I'm moving the handling of a failed connect into the shared job code so every protocol logs the same record, notes the cause, and lets a refused attempt wait out "timeout" before retrying. Putting a delay only into HTTP would leave PNM as it is. The same move lets the final failure carry a cause and an attempt count: HTTP also notes causes for early closes and for its status line.

This file needs a test that a late server is really reached. PnaStreamServer is bound to a port from FreePort() only after a 3000 ms precise single-shot timer, with "timeout" 2 and "maxattemp" 5, so the first attempts are refused. The test checks that the item finishes once, that at least 3000 ms passed, and that the server saw exactly one connection, which shows the refused attempts never reached it. It also checks that the log contains " E connection failed: " and that late.rm probes as ac3. WaitDone gets 40000 ms so the waits are not cut short. Because ASSERT_TRUE runs inside the timer lambda, a failed Listen is recorded but only leaves that lambda, so the checks after it have to catch the rest.